The test suite keeps its own small copies of the same helpers. Two test files each define their own way of setting an environment variable, and the well-formedness check with xmllint lives inside a single fixture. Tests also cannot change a variable and get the old value back automatically. In addition, the shared reset between tests leaves the entity/layer mask state as the last test left it, so mask tests can affect each other. I want one shared set of helpers and a reset that restores the mask, so that new tests stay short and independent.

Today `reset_report_state` saves the progress path, the program code, `completion_code`, `error_count` and `xml_section` on its first call. It puts them back each time, closes a stray `progress_fp`, and restores `option_settings`. It does not touch the mask globals `entity_mask`, `layer_mask`, `noshow` and `mask_file_used`. Any test that loads or edits a mask therefore changes what later tests see. I will extend the same lazily filled `Saved` record with copies of both arrays and the two scalars. The mask state is then taken the same way as the report state: at the first call, with memcpy sized from the globals themselves. That needs the mask header included here.

Setting environment variables is duplicated. One progress-file test has a `set_env` that uses `_putenv` on Windows and `setenv`/`unsetenv` elsewhere. The sample-install header has its own Windows-only version built on `_putenv_s`. I will keep the portable one in this shared header and delete both copies. On Windows, `_putenv` with an empty value removes the variable, and it updates the C runtime's copy that `getenv` reads, which is the copy the code under test consults. On top of that, a small non-copyable RAII class records whether the variable was set and its old text, applies the new value, and restores or removes it in the destructor. The old text must be copied into a `std::string` before the change, because the pointer `getenv` returns may not survive the update. The progress-file test also used a local `process_id`, and it will call `current_pid()` instead. I still need to confirm where that comes from and that it is visible to that test.

The xmllint check currently sits in the `WellFormed` fixture and writes its output into that fixture's scratch folder. I will move it here as a free function. It writes xmllint's output to a unique temporary path, reads it, and removes the file. It keeps the existing behaviour of reporting the exit status when xmllint fails without saying anything, and it keeps the 2000-character cap. Because it shells out with single-quoted paths and needs libxml2's tool, it is compiled only when not on Windows. A second function wraps a fragment of elements in the XML prolog and a `qv_progress` root before checking it. That lets a test validate just the body a printer appended, without having to build the whole file. The fixture's `xmllint` then becomes a one-line forward.

Printers must leave each message on disk immediately, because child processes append to the same progress file while it is open. The fixture's existing reader flushes `progress_fp` before reading, so it cannot detect a missing flush. I will add `on_disk()`, which reads the file without flushing, for tests that want to see the file as a second reader does.

For tests that feed option lines, `words_of` splits a line at blanks, skipping runs of blanks. It appends a trailing space so the last word is emitted, and treats `~` as a blank inside a word so that values containing spaces can be written compactly. The new uses need `<cstdlib>` for `std::system`, `getenv` and `setenv`, and `<vector>` for the word list.

Tests should check several things. A mask altered in one test is back to its start value in the next. A scoped variable that was unset before ends up unset again, and one that was set gets its old value back. `words_of` handles leading, trailing and doubled blanks as well as `~`. The xmllint helpers return empty output for a well-formed fragment and a message for a broken one. The new printer test should use the second-reader path to show that every printer, in both plain and XML mode, grows the file without any flush.